When the change journal cannot be written, for example because its state folder cannot be created, a setting that was uploaded to a unit and accepted ends up with no written record. The operator is never told this happened. The journal should keep such a change in memory for as long as the program runs. If the program ends and the change was never written, a message should name it: the setting, the old and new values, the unit's answer, and which unit on which port.

Today the journal attached to the report window writes each upload's rows to a file under the state directory taken from XDG_STATE_HOME. If that folder cannot be made, the write fails and the change is probably dropped with nothing said. This is a quiet loss of the audit trail for a value the unit has already accepted. I want `flush()` to return false in that case and keep the entry in `changes()` so a later flush can still write it. When the windows are torn down with entries still unwritten, the journal should send the user a message. It begins with "not recorded:" and gives one line per change in the same wording the journal uses, for example "Offset Distance 0.000 m -> 1.250 m (accepted), the unit on COM 1 (/dev/ttyS0)". It goes out through the same message sink the rest of the program uses, so the test can catch it.

The test needs a state home whose folder cannot exist. Pointing XDG_STATE_HOME at an ordinary file does this. The variable must be set only while the window attaches and then put back, so other tests are not affected. Next I upload one changed distance, wait until idle, and check that flush fails and exactly one change is kept. Then I drop the port and reset the windows, and expect the last message to name that change. The port has to be cleared before teardown so that shutdown does not touch it.